The directory listing page builds its "[To Parent Directory]" link straight from the requested folder path. When that folder is reached through a doubled slash, a backslash or dot segments, the link can start with "//" and a browser reads it as a different host. The parent link should always be a path on this site, and there should be no link at all when the folder is effectively the root.

Today BuildDirectoryListing only skips the parent link when `document` equals "/" under SameText. Otherwise it passes the raw `document` to ParentOf, percent-encodes the result and writes it into the href. A document such as "///evil.example/x/" or "\\\\evil.example\\x\\" probably produces a parent that begins with two delimiters. A browser treats "//" and "/\" as the start of a network-path reference, so the link leaves the site. Requests for "//" or "/a/../" are really the root, but they still get a parent link because they do not compare equal to "/".

I will normalise the path first and then take its parent. Redirect Locations and links need the same rule, so I am adding a shared NormalizeSitePath in the URL coding code. It treats both "/" and "\" as delimiters, resolves "." and ".." before anything else as RFC 3986 5.2.4 describes, and drops empty segments only at the front. Stripping leading slashes alone would not be enough: "/a/..//evil.example" only brings the delimiters together after the dot segment is resolved. The root test then becomes a comparison of the normalised path with "/". That covers "//" and "/a/../" with no link, and "/docs/./sub/../" gets "/" as its parent.

The test should check each awkward document against the exact parent href, plus the cases that must show no link. One ordinary case, "/docs/sub/" giving "/docs/", stays in so the common path is pinned down too.